Camera animation files can be read but not produced. There is no way to build a version-102 camera spline file in memory from track data. We need one so that tests and tools can create such files and round-trip them through the reader.

Today CCameraSpline only reads: ReadTrack parses each track and stops with HM_FATAL when a track is cut short, and nothing goes the other way. The spline and dyna-mesh formats are getting writers built on CByteWriter, so the camera format should match. I'll declare a plain descriptor, SCameraTrackDesc, holding every field the file keeps per track. That means length, name, kind, two parameters, field of view, point plus an extra float, target, rotation, and the position and target key lists. A free function takes a file name and a list of these descriptors and returns the bytes. I prefer this to a method that serialises a live CCameraTrack. A loaded track has already run BuildPaths, so its derived state may not map cleanly back to the stored fields.

There are some edge cases. The target point is present only when kind is kKindWithTarget, so the default kind is that one. A version-102 track carries an unused first angle, which the writer fills with zero. The version written comes from CCameraSpline::kVersion, so it is probably 102. Tests should write tracks of both kinds, with and without keys, read them back, and check the fields. They should also confirm that a truncated buffer still triggers the damaged-track error.